The MIDI input's forwarding thread is detached and only looks at its stop flag every 200 ms or so. When an input is closed or replaced, or when the program quits, nothing waits for that thread to finish. It can still be sending a batch to the page after MIDI has been torn down, and messages that arrived just before the stop may be lost. Stopping should wake the thread at once, send whatever had already arrived as one last batch, and end the thread. When MIDI shuts down, every forwarding thread should be joined, so that afterwards no batch is sent and none of MIDI's threads is still running.

Today start_forwarding spawns a std::thread and detaches it. The loop runs while !stop->load(). It waits on the outbox's condition variable for kIdleWait, but the predicate only looks for messages, so a stop is noticed only when the timeout runs out. Once it sees the flag, the loop exits even if messages are still queued. OpenInput::close just exchanges the flag. Nothing owns the thread, so MidiState's destructor cannot wait for it.

I'll hand the thread to an owner, a core::ThreadGroup held as MidiState::forwarding, and make start_forwarding return false instead of throwing when it can't start a thread. midi_listen then turns that false into a failure with a fixed message. Stopping gets its own function, stop_forwarding. It sets the flag while holding the outbox mutex and then does notify_all. Holding the mutex matters: without it, the thread could check the predicate, see nothing, and then miss the notify before it starts waiting. The wait predicate also has to include the stop flag. The loop becomes unconditional and breaks only when the queue is empty and stop is set, so anything queued before the stop still goes out. I could have kept the polling and just joined the thread, but that would make every close wait up to 200 ms and would drop the tail of the queue.

MidiState gets an idempotent stop(), which the destructor calls. It joins the command thread under its own mutex so two callers can't both join it, and it swaps out the pending jobs under the lock. Then it closes the inputs with the table lock held, and only after releasing that lock does it call forwarding.join_all(). A replaced input's thread is joined later by the owner. The namespaces move to lorvane::deck. A test should check that close() ends the thread promptly, that queued messages are delivered before it ends, and that no batch is sent once stop() has returned.